The escaping chain in ShownFileName packs each condition and its action onto a single line. This goes against the one-statement-per-line layout the formatter expects, and it makes the branches hard to scan and to diff. The chain should follow the project's usual style, and its behaviour must not change.

ShownFileName walks the name one character at a time. A backslash becomes a doubled backslash, and newline, tab and carriage return become their two-character escapes. Any other character that IsControl accepts becomes a \x escape: two hex digits from kHex, the high nibble of byte first, then the low one. Everything else is copied unchanged. The logic is right. The problem is only that every if/else-if puts its statement on the same line, which the formatter would not produce. The keyword table elsewhere is being split to one entry per line at the same time, so this looks like a formatting pass across the project.

I put each branch body on its own indented line and keep the chain braceless. Adding braces would mean more churn for no gain. The order of the checks has to stay exactly as it is. Backslash and the three named escapes come before IsControl, and that matters if IsControl also matches those characters. No tests need changing. The existing tests for escaping names should still pass without edits, and that confirms behaviour is unchanged.